The test helper `fullIni` builds its base settings file from a long string literal written inline in this test header. Other tests probably need the same well-formed sample file, so keeping it inline leads to copies that can drift apart. The sample file should be defined once and shared. `fullIni` should keep producing the same content and applying "section/key=value" overrides exactly as it does today.

Right now `fullIni` starts from a hard-coded CRLF-separated string. It has the [images], [total], [caption], [image], [background], [password] and [font] sections, with values such as picSpeed=3, saverPassword=Secret and newFontName=Verdana. It loads that string into a `settings::IniDocument` and then walks `overrides` to apply each "section/key=value" line. The comment calls this string the file "as our own save writes it." That makes it a fixture other tests will want to compare against or load directly. With the literal living here, anyone else has to copy it.

I will move the literal into its own small test header that defines a constant `kSampleIni`, include that header, and start `ini` from it. Only the source of the base text changes; the override loop stays as it is. I could have exposed `fullIni("")` itself as the shared fixture. But tests that only need the raw text would then go through the override parsing for no reason, and that would couple them to this helper. The new constant must match the current text byte for byte, including the `\r\n` endings and the backslashes in the paths, so existing tests keep passing unchanged. Any other test holding its own copy of this text probably still needs a look so it can switch to the shared constant.